A client can drip a command one byte at a time, each byte arriving well within the read time-out while the whole line takes far longer. The time-out must bound the whole line, not each byte, and a test should pin this down.

The line reader takes a time-out. Receive and WaitUntil in the connection probably work against an absolute Clock::time_point deadline. If that deadline were rebuilt after every byte, a slow trickle could hold a session open forever. That matters more now that sessions are ended for waiting clients and login delays count per address. The alternative, a per-receive time-out that restarts on every chunk of data, is exactly the behaviour this test rules out. So I am adding a case alongside the existing silence test.

A writer thread sends "NOOP\r\n" one byte at a time, waiting about 150 ms before each byte. Read(line, 500) must return Timeout. An atomic done flag cuts the writer's waits short once the read returns, so join does not drag. MSG_NOSIGNAL guards the sends in case the other end is gone. I need to include <atomic> and <chrono>.